Choosing a level from the editor's "load level" menu on the Level tab doesn't cope with a damaged level file, such as a truncated JSON file in the levels folder. It should not crash or leave the editor half-loaded. The editor should log that the level could not be loaded, naming it and giving the reason, with a message starting `Editor: could not load level "<name>": `. It should then leave an empty level that still has a tile map, so the tile tab has something to show. The engine's current level name should remain the previous level.

The Level tab has a Load button that opens a menu with one row per level file, next to Save and Reload and Delete Save. Picking a row hands the file to the level loader. I need to check what that path does today when the JSON is malformed. Most likely the parse error escapes into the editor frame, or the old level is torn down before the failure and the scene is left with no tile map. The tile tab would then have nothing to point at.

I want the editor's load handler to catch the failure itself. It should log the level name and the underlying reason, then settle into an empty level that still owns a fresh tile map. Rolling back to the previous level looks tempting, but by the time the parse fails the old entities may already be gone, and restoring them would need a snapshot the editor probably doesn't keep. An empty, valid scene is predictable and cheap. The current level name should not change, because a broken file never became the current level. That also keeps Reload pointing at something that can actually load.

The test writes a good korvel_splash level and a "broken" file that is cut off partway through its entity list. It opens the editor and clicks Load. It then clicks the menu row for "broken", working out the row index from ListFiles("levels", "json") because the menu order follows that listing. That is why the save-folder header is needed. The test then checks four things: no entities remain, a tile map exists, the log contains the message prefix, and the current level name is still korvel_splash. I'm also dropping the TileEditor::GetSelectedTileType declaration from its header, since it looks unused. I still need to confirm no caller or definition depends on it.